When I edit an existing archive record and attach another file, the new file's stored name can collide with a file already sitting in the files directory that does not belong to this record. Today this case is not pinned down by any test, so a regression could overwrite the other file, drop or rewrite the record's stored file rows, or bump its file count. The edit should be refused with the usual "文件传输失败:" message naming the conflicting file. The record must keep its stored file list, its original file content and its file count, and the other file must stay untouched.

The entry form tests already cover several cases: adding with files and then editing, colliding source names, a failed copy leaving a new record unsaved, and temp copies never overwriting. None of them covers an edit of a record that already has stored files, where the next generated name is already taken on disk by something foreign. In that case the save reads the record's existing attachments and probably rewrites the attachment rows. If the copy then fails partway, the record could lose rows it had, or a file could be replaced. The failed-copy test only covers a fresh record with nothing stored. It cannot show whether a record's existing state survives a refused edit.

I want a test built in two phases. First I save a record through the form in add mode with one file, a.pdf. I read its stored names back with BuArchiveCategoryLevel::loadAttachment and expect exactly one. The stored name carries a "_0001." sequence part, so I derive the name the next file would get by turning that into "_0002.". I check that the replacement actually changed the string, so the test cannot pass by accident if the naming scheme changes. Then I write a file with that name and the content "stray" into the files directory. In the second phase I reopen the same record at index 0, swap the file dialog seam so it returns b.pdf, add the file and save.

The test pins down the error text exactly, "文件传输失败:" followed by the stray name, so the refusal names the file that blocked it. After the refusal, loadAttachment must return the same list as before. The record's own file must still read "a", the stray file must still read "stray", and the in-memory record's fileNumber must still be 1. That last check matters because the form updates data.records directly, not just the database. A refusal that left the count bumped would put the form out of step with what is stored.

Whether the save path already behaves like this still needs a look. It probably has to check for collisions with files the record does not own before it deletes or rewrites any attachment rows, and before it touches the file count. If that check is missing, the fix goes in the save logic, not in this test. I also register the new slot in the private slots list so the test runs.